Shape tools (line, rectangle and the like) paint in one flat colour, and they only ever see the start pixel, the end pixel and Shift. A gradient ink should run across a shape along the drag, both in the live preview and in the painted result. Shapes such as an ellipse also need Ctrl and the document to decide their form.

Today Shape::show hands the band straight to painter.pixels_at with the fixed colour and tip, and release calls paint_quietly the same way. Nothing tells the painter which way the shape was dragged, so a gradient has no direction to run in. The hook subclasses override, pixels(start, end, shift), is also too narrow for a shape that wants Ctrl or something from the document. I'm changing it to take the Document, the start and the whole PointerEvent, which now carries ctrl. Line and Rectangle then read pointer.kept (and Rectangle pointer.shift) themselves.

For the gradient, I'll set painter.ink.run from GradientRun::over(band, start_, end) just before painting, in both show and release, and reset it straight after, so no run leaks into another tool. show needs the end pixel passed in, and on press that end is start_ itself. The full-cell tests should still pass with a pattern ink and a mirror in use, and a test should pin down that the preview and the painted shape agree.